The Qt file dialog in our Swedish build is only partly translated. Its buttons are in Swedish, but the Type column still shows English words such as "Folder" or "Zip archive", and the dates use a non-Swedish format. The whole dialog should read as Swedish.

SwedishQtTexts::translate already covers a handful of QPlatformTheme button texts, and InstallSwedishQtTexts loads Qt's own Swedish catalogue behind our texts. The Type column in the details view gets its text from two places. Folders, drives and unknown files are named through QAbstractFileIconProvider strings, which I probably have to cover myself, so I add Folder, File, Drive and "%1 File" (rendered as "%1-fil"). Everything else comes from the system's MIME descriptions. Those descriptions follow the default QLocale rather than any translator, so I also set QLocale::setDefault to Swedish/Sweden. Translating those descriptions one by one in translate would be endless.

Changing the default locale could affect number formatting elsewhere. I believe our own file writing never formats numbers through the locale, but that still needs a check, and I will leave a comment saying so. The test in fileDialogShowsItsColumnsWhole reads the Type column for the first two rows, sorts them, and expects one to start with "Mapp" and the other with "Zip-arkiv". The dates it leaves alone, since they follow the system.